Our own file-open dialog never gives an answer. Whether the user opens a file with Enter or closes the dialog with Esc, the awaiting caller either hangs or loses the chosen path. Picking a file, such as a receipt photo, must return that path, and cancelling must return nothing.

Today pilihBerkas creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, and awaits QDialog::finished through qCoro. The coroutine resumes through the event loop. By the time it resumes, the close may already have deleted the dialog. The comment I'm adding states that the wait is gone along with it, so the answer never arrives. Even when it does resume, the QPointer is null, and the code returns nullopt before it reads selectedFiles. I am dropping delete-on-close and deleting the dialog myself. I read selectedFiles first, call deleteLater after that, and only then check whether the result was Accepted. The early return stays for a dialog that someone else destroyed, since the QPointer still covers that case.

A test should run both paths from a coroutine. In the first it types a full path into fileNameEdit and presses Return, and the answer must be that path. In the second it presses Esc, and the answer must be nullopt. In both cases the dialog must stop being visible afterwards.